The keyboard tests for the main window carry their own copy of the setup every window test needs: a working directory, a recording audio sink, the window itself, and helpers for finding controls and reading the option buttons. Other test files repeat the same setup. The arrow-key check is also split into many data rows that report little when one fails. Some behaviour is not pinned at all: the full Tab order through every option button, a parent widget being offered a press again, and the exact key codes the game receives. The tests should share one setup and cover these cases.

Today `KeysTest` keeps three owned pieces, `dir_`, `audio_` and `w_`. It builds them one by one in `init` and tears them down in reverse order in `cleanup`. It also has its own `control`, `option` and `optionStates` helpers, and `optionStates` returns a `QList<bool>` in the order of the local `kOptions` table. The modal-box test posts a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and sets a `sawBox` flag. Most of this belongs in the shared test support. The window-layout and broken-file tests are being trimmed the same way, so I want one owner of the directory, audio and window. Fixture setup then reduces to building that owner with seed 3, setting the key observer, loading, stopping the timers and showing the window. Option states should read as a compact string, a lookup of a typed child should be one call, and there should be a watcher that handles each message box and counts how many it saw. These helpers have to exist in the support code before this file can drop its includes of `MainWindow.h`, `QTimer`, `QPushButton` and `QRadioButton`.

The arrow check is data-driven now: eight focus targets, four arrows, repeat or not, and direct or through the window. That comes to 128 rows, each comparing the key vector, the focus and the option states separately. I would rather loop inside one test function. To keep a failure readable, I describe the whole outcome as one string: the focus target, the key code, the flags, how many keys the handler got, the first of them, who holds the focus now, and the option states. I compare that string with the one the correct result would produce. A single `QCOMPARE` then names the failing combination and shows everything that went wrong at once.

The `focus` helper gets simpler. "nothing" is not an object name, so `findChild` returns null for it. Then I clear whatever has the focus, and I require that both the application focus and the window's focus widget equal the target. Before, that double check only applied to the "nothing" case.

There are new cases to pin. Qt may offer an unhandled press to each parent of the focus widget. With `optMax_1` focused, a Left sent to `fraMax` and then to the window itself must not reach the handler, or one press could count twice. In the block test I fold in the old shift test by sending the first Left with Shift and Ctrl held, and I compare the exact codes 37, 39, 39, 40 rather than only the count of four.

`otherKeysWorkAsUsual` gets a real Tab cycle. It starts from the playfield, which should hold the focus at start-up, and goes cmdClose, cmdStart, optMode_0, optMax_0, optMax_1, optMode_1 and back to picSpace, twice over. Backtab returns to the playfield. Space on `optMax_1` sets the states to "0110" and `maxNumber` to 9, and the cycle must be unchanged afterwards. Every option button has to stay its own stop whatever is selected, because the arrows belong to the game and Tab and Space are the only way to pick an option. Whether the window's focus policy already gives this needs a look when I run the test.

In the modal-box test the watcher replaces the single-shot timer. I assert that it saw exactly one box and that the answer is No after Escape. The same arrows go through the window, to the surface, to `cmdStart` as repeats, and to `optMode_0`, and none may reach the handler or change the options. After the box closes, a Down through the window must arrive as 40.